The signature update has no tests. That is the core job: fetch the feed, remember the newest post, and rewrite the signature file from the template. Nothing guards what it stores, when it saves settings, which error it reports, or what it leaves alone when something fails. Regressions here silently damage a user's mail signature or settings. I want tests that pin this behaviour down through the project object and through real command-line runs. They should cover success, feed errors, missing or unwritable files, macro expansion, symlinks and permissions, non-ASCII text, and HTTPS trust.

As I understand it, `g_project.Update()` fetches `m_feedURL` through the feed reader and stores the first usable post in `m_lastTitle` and `m_lastLink`. It probably writes those to the configuration and then calls `WriteSignature()`, which expands `m_template` into `m_filePath`. It returns one of `SIGNATURE_WRITTEN`, `SIGNATURE_UPDATE_FAILED`, `SIGNATURE_NO_FILE` or `SIGNATURE_CANNOT_WRITE`, and shows a message unless `m_quiet` is set. None of this is tested. I want to fix each observable promise before anyone touches the feed loader again. Skipping blank lines ahead of the XML declaration, for example, changes how documents enter the reader.

I drive it in two ways. In-process, a fixture extends `ProjectTest`, serves the RSS from a `FixtureServer`, and records messages with a `RecordingMessenger`. That lets me check return codes, the stored members and the exact message text, caption and style. I reopen the config file with a fresh `wxFileConfig` to prove the post is flushed at once, not only at exit. Mocking the feed reader would be lighter, but it would skip the real HTTP and parse path that users hit. The second way runs the built program with `-q` and `-c` under a throwaway home holding a `Feedquill.cfg` and a default template. That covers the exit status, stdout and stderr of the command-line entry point.

Failures matter most. A 404 must report "Error #6 while processing your feed" and keep the old signature bytes and the old `m_lastTitle`. It must create no config file and show no message. An empty address is error #11. An unreachable port is error #3 from the program. I get that port by opening and closing a `FixtureServer`, so no fixed number is baked in, and the config file must stay byte-identical. An HTTPS feed without trust is error #12. With `SSL_CERT_FILE` pointing at the fixture CA, the same run succeeds. A missing folder returns `SIGNATURE_CANNOT_WRITE`, and the run still remembers the link. A directory passed as the file path is left as a directory. Through the program, a missing folder makes it exit 1 and name the path on stderr. With no file path configured, the post is still stored and the message still shows.

For macros, I want the expansion to replace `%title%` before `%link%` and be case-sensitive. A `%link%` inside a title is expanded too, a `%title%` inside a link is not, and `%Title%` stays literal. Repeats and empty templates also work. Writing through a symlink must keep the link and update its target, and must preserve mode 0640. So whatever writes the file has to follow links, not replace them. Under the "C" locale, Cyrillic text must still come out as UTF-8, not be dropped. For the first run, I accept either UTF-8 or Latin-1 bytes for the accented title, because that depends on the test locale.

For Atom, I check that a relative `href` resolves against the feed's address and that the `rel="replies"` link is ignored. I also check that `-c` prints the success text to stdout. Two back-to-back runs must both fetch and rewrite. The server should count two requests, and a hand edit between runs must be overwritten.

These tests lean on `ReadBytes`, `WriteBytes`, `FileExists`, `TempDir`, `LogCollector`, `RunProgram` with an environment list, and the TLS mode of `FixtureServer`. Those helpers still need a look to confirm they exist in that form. The new file also has to be registered with the test build.